The metrics output of pelmora-check shows only whether each host is up and how long it took to answer. A host that answers but is slow, or that drops probes, looks healthy. Scrapers need per-host slowness and probe-loss gauges to alert on degraded hosts, and these should match what the JSON output reports.

Right now CycleReportMetrics writes a pelmora_host_up gauge for every series and pelmora_host_rtt_seconds only for hosts with a round trip, followed by the last-check timestamp. CycleHost is gaining slow, sent and lost, and the JSON output gains "slow" and "loss_ratio". I'm adding two gauge families between the round-trip block and the timestamp, each with its own HELP and TYPE lines, reusing the existing labels for each series. pelmora_host_slow goes out for every entry as 1 or 0. For pelmora_host_loss_ratio I reuse LossRatioText so the number formatting matches the JSON: at most four decimals and a point regardless of locale. LossRatioText returns "null" when nothing was sent, which is fine in JSON but is not a number for a metrics sample. So I skip the loss line when sent is zero, the same way rtt is skipped when there is no answer.

The metrics test has to fix the expected text for the sample hosts in this order: the slow values 1, 0, 0 and the loss ratios 0.3333, 1, 0, placed before the timestamp. It should also cover an entry with sent equal to zero, which gets no loss line.